The editor cannot yet do find and replace properly. Regular-expression replacements cannot use matched groups such as \1. A bulk Replace All that runs with change notices switched off leaves the line numbers, margins and other listeners unaware that the text changed. Find Next/Previous and Replace All need both of these to behave like a normal editor.

The widget wrapper already reads the selected text into a QByteArray and forwards per-edit modification notices as the modified signal. It emits linesAdded when inserts or deletes change the line count. It has no way to read what a regex group matched after searchInTarget. The replacement code in Editor must expand \0 to \9 itself, since it collects matches before replacing them. So I'm adding tag(n), which calls SCI_GETTAG twice: first with a null buffer to get the length, then into a buffer one byte longer, because the component writes a terminating NUL. I then trim the array to the real size. A non-positive size returns an empty array.

Replace All will turn modification events off while it works, so listeners miss every change. I don't want to replay each edit. Instead, announceChange(added) emits one modified signal covering the whole text (position 0, length textLength()), flagged as both insert and delete, and then linesAdded only when the count is non-zero. Listeners learn that the text changed, not where. A test should check that tag returns the exact group bytes, with no NUL at the end. It should also check that a replace-all which adds no lines sends no linesAdded.